The save dialog can offer several file types under one filter string, for example two CSV flavours. Today the prompter interface only returns the path the operator picked, so callers cannot tell which of the offered types was chosen. We need the save prompt to report the chosen type as well, so that code offering more than one format can act on the operator's choice. The scripted test prompter must let a test say which type the operator picks. It should also fail the test when the scripted choice is not one the dialog actually offers.

Right now `saveFile` on the prompter interface takes a title, a filter, a default suffix and an initial path, and returns only an optional path. `DialogPrompter` builds a `QFileDialog` with that filter, so the operator can already pick among several `;;`-separated types. `selectedNameFilter()` is never read, though, so that choice is lost. `ScriptedPrompter` records the title, filter, suffix and initial path in its `m_last*` members and hands back the scripted file. Its `Step` has no room for a filter.

I'll add an optional out-parameter, `QString* chosenFilter = nullptr`, to the virtual `saveFile` and both overrides. Existing callers stay unchanged, and only callers that care about the type pass a pointer. I prefer this to changing the return type to a pair or struct, because that would touch every call site for a feature few of them use. `DialogPrompter` fills the pointer from `selectedNameFilter()`, and only after the dialog is accepted with a file.

In `ScriptedPrompter`, `Step` gets a `QString filter`. Every other `push_back` in the `expect*` functions gets an extra `{}` so the aggregate stays complete, and `expectSaveFile` gains a defaulted `filter` argument that it passes instead. When the step exists and the caller asked for the type, an empty scripted filter stands for the dialog's first type, taken with `filter.section(";;", 0, 0)`. A non-empty one is used as given. Either way I check it against `filter.split(";;")`. If the dialog does not offer that type, I log a failure in `m_failures`, so a test cannot script an impossible choice. When `next` yields no step, as on a mismatched script, I leave `chosenFilter` untouched, just as the real dialog does on cancel. Callers should therefore not read it without a path.

Tests should pin down three cases. With no scripted filter, the first offered type comes back. An explicitly scripted type that is among the offered ones comes back as given. A scripted type missing from the filter shows up in the `verify` report. I should also check that callers passing no pointer behave exactly as before.